On machines with only one or two cores, a single long background job, such as decoding a picture or checking a file, can keep every other background job waiting. The app then feels stuck even though the work is queued. Background work should keep moving however few cores the machine has, and on larger machines nothing should change.

In startJob the background pool is created lazily as a bare QThreadPool with no limit set. Qt then sizes it from QThread::idealThreadCount(), which is the core count. With one core, a slow decode fills the only thread and every queued job behind it waits. With two cores, two slow jobs do the same. The jobs here are mostly I/O-bound or otherwise long, not work that actually competes for the CPU, so tying the thread count to the core count is the wrong bound.

Where the pool is created, I'll set its max thread count to the larger of a fixed floor and idealThreadCount(). That way big machines keep their current count and small ones get at least four threads. Using the global QThreadPool::globalInstance() would affect other users, so I'll keep the private pool and just configure it when it's made. The floor lives in a named constant, kLeastThreads, with a comment where the pool is made explaining why. std::max needs <algorithm>. The floor should stay modest so that oversubscription on a one-core machine is limited. A test should check that with idealThreadCount() at 1 or 2, the pool's maxThreadCount is 4, and that it equals the core count when that is larger.